The console window can't yet be dragged, slid, faded or kept on top, and clicking or double-clicking it does nothing beyond a right-click menu. Today the core can only hide it at once or hand off a single "fade then pop-up" request. The console's hiding, sliding, popup fade, dragging and menu behaviour should live in the core logic, so it can be tested without a real window, while the window just carries out simple requests.

The view interface the console logic talks to is thin. It can place the window by left and top in twips, fill labels, the percent bar and status, and then either hideAtOnce or cacher2. cacher2 bundles "fade out and bring the periodic pop-up", and the window turns it into a popupFadeRequested signal. The window also handles the right-button menu itself through contextMenuEvent. That puts the animation and mouse decisions in the widget, where a test can't reach them. I want the core to run the slide, hide-fade and popup-fade steps, so the view has to expose primitives. It must report leftTwips and topTwips, answer fitsOnScreen for a candidate position, take setOpacity in the range 0 to 255, setOnTop and setMovableCursor, and start or stop each timer by a Timer enum (Slide, HideFade, PopupFade). It also needs offerShow for the menu's Montrer/Cacher toggle, openMenuAt at global pixels, and afficherPop once the fade ends. hideAtOnce and cacher2 go away because the core composes them from these.

The window then forwards mouse events from Label8, and double-clicks from Picture1, to the core, and its timers' timeouts to the core's hiding object. The fake view in the tests has to implement every new method. It records opacities, timer states, menus and pop-ups, and counts how often a popup fade starts. It models fitsOnScreen against a pixel screen rectangle, dividing twips by 15 for a 250 by 101 box. Tests should pin down a few things: sliding stops at the screen edge, the fade ends in a pop-up exactly once, and the menu toggle follows the visibility.